When the application quits, commands that are still running keep blocking on their site requests until those requests finish or time out. Exit gets held up by a status refresh, a mod install or a self-update download. Running commands should give up their network work promptly once the application is ending.

Right now a CommandBody takes only the CommandRequest. invoke_handler spawns each body on a runtime worker, and the spawned lambda already receives a std::stop_token that is requested at the application's end. It ignores that token, so nothing tells a body, or the site requests it makes, to stop. I'll add the stop token as a second parameter to the CommandBody signature and have the spawn lambda pass its token through. A thread-local or global "shutting down" flag would also work, but it would hide the dependency. A parameter makes every body state whether it uses the token, and the compiler flags any entry in the command table that doesn't match the new signature.

The change has to reach every command. get_status, install_update and install_app_update forward the token to refresh_status, install_mod, fetch_latest and download_app_update. Down the chain, check_status and fetch_stream_health take it as well. open_bind, open_cabinet and pick_game_folder accept the token and, judging by open_bind and open_cabinet, ignore it, since they make no site request. I'm not sure whether pick_game_folder uses it. Callers of refresh_status outside the command path still need a look. A test should check that a requested stop ends a pending site request early with a failure instead of waiting out the time limit, and that a command whose token is never requested behaves as it does now.